Pictures are decoded by calling the image decoder directly from many separate places: slide thumbnails, the welcome screen, browser icons, textures, rotation, color adjustment and DVD menu art. Nothing guarantees that every picture load goes through the same decoding path. We want every picture decode in the app to pass through one shared route, so decoding behaves the same everywhere and can be changed in one place.

In this file, cellThumbnail decodes the slide's thumbnail file with ImageDecoder::decodeFile. If that fails, it falls back to PhotoImportImages::makeThumbnail. showWelcomeScreen decodes the bundled welcome picture the same way. Each caller across the app reaches straight into ImageDecoder, so any policy that should apply to all picture reads would have to be copied into each call site. That is the real need. A wrapper inside one module would not help, because the calls are spread over views, render, model and platform code.

I'll route the calls through a PictureDecodeRoute with the same decodeFile and decodeData shapes, taking the same DecodeOptions and returning an ImageResult. Then each call site is a one-token swap plus an include. In this file, the empty-path check in showWelcomeScreen and the null-image fallback in cellThumbnail stay as they are. Every other decodeFile and decodeData caller needs the same swap. A test should confirm the route returns the same image and error as the plain decoder, including when options are passed.